When morvask-export refuses its arguments, it prints the reason followed by the whole usage text, so the one line that matters scrolls out of view. The reason should stay visible, with only a pointer to --help after it. The exporter should also answer --version with its name and version, so installs and scripts can check which build they have.

At present ExportCommand::Run catches UsageError and writes "morvask-export: ", the reason, a blank line and then ExportOptions::Usage(). main prints the same thing for parse-time errors. The usage is long, so the reason ends up far above where the terminal shows. I will keep the reason on a single line and follow it with a short fixed hint stored as ExportOptions::kTryHelp. Both catch sites have to use it, or the two kinds of refusal will look different. Exit code 2 does not change.

For --version I am adding a Mode::Version next to Help. Parse returns it as soon as it sees the flag, like --help, and UsesSettingsFile treats it as not using the file. In Run, Version has to be answered before the settings-file check so that a broken settings file cannot block it, and the switch needs a matching no-op case. The output is the program name plus kProgramVersion taken from the shared version header, so it always matches the build. The usage text should list the flag. Tests should check that each refusal writes exactly two lines to stderr and ends with the hint, and that an empty argument list now shows the empty-source reason.